In the leave form's view controller, the two button factories, `choiceButton` and `feverChoice`, each start with the same five lines of setup. Both create the button, set its object name and title, and apply the 15-point form font and dark title colour. I want that common setup to live in one place, so that a change to the default look of these buttons is made once and cannot drift between the two. What each factory does afterwards, and the on-screen result, should stay exactly as it is.

Right now `choiceButton` and `feverChoice` each build a `Button` parented to the row. Each sets the object name and title, the font from `SPWFormPage::font(15)`, and `DarkText` as the title colour. Then they split. `choiceButton` sets a white disabled title colour, a corner radius of 4 and the `UnchosenColor` background. `feverChoice` sets a `DarkText` disabled colour and an 18×18 checkbox pixmap. I'll move the shared prefix into a file-local helper in an anonymous namespace. It doesn't need the controller's state, and keeping it off the class means the header doesn't change. I could instead have `feverChoice` call `choiceButton` and override, but that would carry over the corner radius and background, which the fever buttons don't have today. A plain helper that returns the bare styled button is the cleaner split.

The order of calls stays the same. The normal-state `setTitleColor(DarkText)` still runs before each caller's disabled-state colour, and the object name is still set before anything else. Tests or style lookups that find these buttons by name should therefore keep working. The helper uses `Button`, `SPWFormPage` and `DarkText`, so it has to sit after their declarations. It goes just ahead of `captionedRow`, where they are already in scope. A test can check that buttons from both factories keep their names and titles, the 15-point font and the dark normal colour. It should also check that their disabled colours, radius, background and image still differ as they do now.